Long runs such as firmware upgrades print nothing until the table at the end, so anyone at a terminal cannot tell how many devices are done or how much data has been sent. Scripts that use --json also have to match the Chinese status texts to decide whether each row worked, and that breaks whenever a wording changes. While a run is going, I want a live one-line progress count on a terminal only, and it must not get mixed into prompts or the final table. The JSON output should also carry an "ok" verdict for every row next to the unchanged table.

Right now the CLI judges a run only at the very end. `exitStatusFromStatusColumn` reads the status column of the rows and returns 0 or 1. Its test pins the rule: "成功" and an empty cell pass, while "失败…", "升级失败", "未设置" and the error-code texts make the status 1. `printTable(out, headers, rows, json)` prints either tab-separated text or JSON with columns and rows, escaping hostile cells. Nothing is printed while the run is in progress, and a JSON reader gets the status text and nothing else to judge by.

What is missing is one shared way to read a status text as "still busy", "finished" or "succeeded". I want that in one place, as `isFinishedStatus` and `isSuccessStatus`, so the progress count and the per-row verdict both use it. Busy texts are the empty cell, "正在升级……", "设置中……" and "...". Success covers "成功", the occupied-IP variant of it, "升级成功", "导入成功" and "一致". "未设置", "不匹配 …" and the failure texts count as finished but not successful. A query such as param-get puts the value itself in the status column, so the outcome has to come from the verb. That is why `printTable` should take a vector of booleans from the caller instead of inspecting a column itself. The table printer does not know which column decides, or how. The JSON gets an "ok" array with one entry per row, and "columns" and "rows" stay as they are. The text output ignores the vector.

Exit status moves the same way. `applyIpAddresses` should return counts of succeeded and skipped rows, and the exit status should probably come from counts like those, not from re-reading the texts. The old ExitStatus test goes away here. Whether `exitStatusFromStatusColumn` still has callers needs a look.

The progress line is a small object that takes the stream, whether that stream is a terminal, and the row count. It tracks which rows are finished, so a row whose status is blanked again stops counting as done. It also keeps the latest sent and total byte counts per row and sums them. It redraws in place with a carriage return and an erase-to-end, and it erases itself on `clear()` or in its destructor so the table starts on a clean line. On a pipe it writes nothing at all. Byte counts read like "1023 B", "1.5 KiB", "64.0 MiB", "3.0 GiB": plain bytes below 1024, then one decimal place. The prompter gets `setProgressLine`, and every message erases the line first, so "有设备设置失败!" never appears glued to a half-drawn counter.

Other pieces change alongside this. Verbs have to report status changes and bytes sent to the line. The runner's searches and the IP apply loop take a stop token, so ^C ends a run before the next row and reports 130. The runner also gains a jobs setting and clearer bind-error and unknown-command messages. The existing `printTable` calls in the escape test need the new argument.

The tests should pin several things. The exact progress text should be "0/3 devices done" before any bytes are reported, and ", 11.0 MiB of 16.0 MiB sent" once two rows report bytes. The count should go up when rows finish and back down when a status is blanked. The drawn output should contain "\r2/3 devices done" and end with "\r\033[K". Pipe output should be empty even after `clear()`. A prompter message should produce exactly the erase sequence followed by the message. The status table should check both predicates. For JSON, the test should parse the document and check that "ok" matches the row count and the verdicts while "rows" keeps the original texts. The plain text output should stay unchanged.